The panel tests reach straight into FrmMain's public fields, such as eth_connected and ui_events_enabled, to read connection state and to silence UI events while they set widgets. This ties every test to the window's internal layout and keeps that state open to change from outside. The tests should check connection state through the window's grouped session view, and should set a scrollbar quietly without touching the window's event flag.

The factory-reset test checks w.eth_connected before and after clicking cmd_fact_reset. It then sets the brightness, contrast, hue and saturation bars for inputs 1 to 4 to 20. For each bar it saves w.ui_events_enabled, turns it off, calls setValue(20) and puts it back. The purpose is to show a value on the bar without sending a command. Once connection state lives behind w.session() and the event switch moves into w.flags(), the connection checks become w.session().eth_connected(). The same kind of rewrite is under way in the other test files.

For the scrollbars I'd rather not swap in w.flags().ui_events_enabled. Writing to the window's event switch from a test is the coupling I am trying to remove. A QSignalBlocker on the bar itself stops valueChanged for the length of the setValue call and restores signals on its own, which matches the comment "shown, not sent". I still need to check that the bar's handler is connected through valueChanged, because if it is, the blocker keeps the send quiet. The test should still pin down that no command goes out for those bars, and that RST002 resets them afterwards.